Checked setters in the parameter handler table sometimes hold a value to the limits currently published for the parameter rather than to the parameter's own range. Those published bounds follow a partner's last setter call, but configuration loading stores every partner before any setter runs, so a valid loaded value can be refused. Today each such setter must opt out by hand, and forgetting to do so silently breaks loading. I want checked setters to be held only to the parameter's own range. Any rule on a partner's stored value should stay with the setter itself, so loading behaves predictably.

Today a checked setter is held to one of two ranges, chosen by `CheckedRange`. The default, `Published`, makes `set` pass the table's `published_` pointer into `checkLimits`. For an integer row, `checkLimits` then asks `PublishedLimits::integerBounds(row.id)` and, where bounds are shown, replaces the row's minimum and maximum with them. For a `UInt32` row it first reinterprets them through `asParameterType`. `RowOnly` sets `rowLimitsOnly` on the entry so that `set` passes null instead. In both cases a `maximumNow` callback, where bound, overrides the maximum last. Double and enumeration rows never consult the published bounds.

The trouble is the default. Published bounds follow a partner's last accepted value, while a configuration load stores every partner before any setter runs. A downscale and its phase, the trigger-input pair, and the simulator's accuracy, which follows the stored frequency, are all already marked `kRowOnly` or `CheckedRange::RowOnly` for that reason. `bindCheckedSetterUpTo` forces `RowOnly` for the same reason. So every rule that matters here already opts out. The published path is a trap: the next setter with a partner rule fails during loading unless its author remembers the flag.

I could flip the default to `RowOnly` and keep `Published` available. But nothing I know of needs the published bounds to be enforced by the table, and keeping the option keeps the same trap. I would rather drop the mode entirely. `markChecked` then takes only the id, the `rowLimitsOnly` field and `published_` go away, and so do `usePublishedLimits` and the include of `published_limits.h`. `checkLimits` loses its `published` parameter. Its integer case reduces to the row's minimum and `maximumNow.value_or(limits.integerMaximum)`, and `asParameterType` has no remaining user. The comments on `bindCheckedSetter` and `bindCheckedSetterUpTo` should say plainly that a rule on a partner's stored value belongs in the setter, because only the stored value is current during loading.

Edge cases: the minimum now always comes from the row, so a published minimum above it no longer refuses anything. For the accuracy parameter, the setter's own check against the stored frequency must do that job, which probably needs a look to confirm. `maximumNow` still replaces only the maximum, and the range check still comes before the grid check, so `kErrOutOfRange` keeps precedence over `kErrNotAligned`. The enumeration bitmask path in `markChecked` is untouched. With the `UInt32` reinterpretation gone, published bit patterns no longer enter the comparison at all.

Other places need updating. The trigger bindings drop their `kRowOnly` arguments and the anonymous-namespace constant. The simulator drops `CheckedRange::RowOnly` and keeps a shorter comment. Whatever code calls `usePublishedLimits` must stop, and it still needs a look whether `PublishedLimits` has other users or can go. Any direct callers of `checkLimits`, tests especially, pass a published pointer as the third argument. Since that position is now the optional maximum, those calls need a look, and the compiler should flag them.

Tests should pin down several things. A checked integer setter accepts a value inside the row's range even when the published bounds for that id would exclude it. A value outside the row's range is still refused with `kErrOutOfRange`, and one off the grid with `kErrNotAligned`. A parameter bound through `bindCheckedSetterUpTo` is still capped by its owner's current maximum. A load-order scenario, storing a partner and then running the downscale or phase setter, leaves the partner rule to the setter rather than to the table.